Several C++ sources around the PulseAudio capture code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some test files have their quoted includes out of order. Running the formatter over these files would still rewrite them, so any formatting check or a contributor's format-on-save produces unrelated noise in later work. The files should be brought into the formatter's canonical form, with no change to behaviour, messages or test logic, so that future edits to this code show only real changes.

The PulseAudio input source compiles and behaves correctly. Its layout, though, is not what the formatter produces. The context and stream state callbacks put the whole `core->streaming && !core->closing && (state == ...)` condition on one line that is too long. The same is true of the `contextGetSourceInfoByName` call in the moved-source callback, the `PulseSourceInfo` append in the source-list callback, the early `return kNoMicrophone` in `start()`, the ternary that picks between " was disconnected." and " stopped delivering audio." in `_drain()`, and the watchdog lambda in the constructor. One comment about falling back to the first microphone when the default is a monitor also runs past the limit.

These files have drifted from the configured style. The test sources have the same problem. In the unit audio player test and the default-source test, `pulse_test_server.h` and `audio_test_fixtures.h` sit out of alphabetical order among the quoted includes, and several QProcess and QQmlComponent calls are wrapped by hand differently from the formatter's output. The test server header's opening comment is too long. In the other source-list callback, the `PulseSourceInfo` append is wrapped in a way the formatter would reflow.

I will simply run clang-format with the project configuration over these files and keep its output. I will not hand-wrap them to some other shape. Hand-wrapping would leave the files one edit away from churning again, and it is the formatter's output that a check compares against. Nothing in this change alters tokens. Conditions, string literals, the `closing` guard that makes the "ended" event post only once, and the `killed` flag taken from `PA_ERR_KILLED` all keep their exact meaning. Only whitespace and line breaks move, plus include order in the tests.

A few results deserve a second look rather than blind acceptance. The formatter reflows the long comment in `start()` so that the single word "microphone" lands on its own line. That reads a little awkwardly, but the meaning is intact, and rewording would go beyond a pure format pass. The constructor's lambda body now spans several lines, and the empty constructor body collapses to `{}`, which is fine. In `sourceDescription` the formatter splits the one-line `if`/`else if` into bodies on their own lines without adding braces. I need to check that the `else if` still pairs with the right `if`. Since no tokens change, it does.

The include reordering is the one change that could, in principle, matter to the build. Moving `pulse_test_server.h` ahead of other headers could hide or expose a missing include in that header. It probably relies only on what it includes itself, but I should build both tests to confirm the header is self-contained in its new position.

For verification, nothing new needs pinning down behaviourally. The existing Pulse tests, the default-source churn test and the audio player screenshot test should build and pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits. Any other sources that the same format pass touches should get that same check.